Filter selection on wide or tall images is slower than it should be. Each candidate line makes work scale with the compressor's full window and hash tables, not with the line's width. Resetting or copying compressor state between trials should cost in proportion to the line size. Chosen filters and reported sizes must stay exactly the same.

Today the per-line zlib trial (strategies 5, 9, 13, 20) reuses one stream through deflateReset. A full reset probably clears the whole hash table even though a short candidate only filed a few entries. The running-stream trial (10, 11, 12) copies a saved size-mode stream into a second one before each of the five candidates. That copy likely moves the whole window and hash state every time. The level-table trial (14 to 17, 21 and above) probably builds or fully resets a compressor per candidate. So one line costs in proportion to the window, not to the line. I plan to do three things. The reset will empty only the hash entries the last short input touched. The copy between the same two streams will move only what the last trial and the last chosen line changed. One level-table compressor will serve the whole image and clear only what each short line filed.

The risk is a stale entry that survives a partial clear and changes match choices, and so the counted sizes. Inputs long enough to wrap the window, or more entries than a cheap clear can track, probably need a fallback to the full reset or full copy. Tests should check that every strategy gives byte-identical sizes and filter choices compared with the full-reset path. They should cover narrow lines, lines wider than the window, and a stream that is copied from a different source. I also update the header comment to describe the new costs.